On short tracks, where the path has fewer nodes than the lap margin, a racer or the player standing at the start node completes a lap on every frame. Laps get counted at once, and the race can end without anyone driving. A lap should only count once the racer has covered a fair part of the ring, however short the track is.

In UpdateLaps the player completes a lap when playerProgress reaches nodes - kPlayerLapMargin while on startNode. Opponents use the same rule with racerProgress[j] and kOpponentLapMargin. When the ring is shorter than the margin, that threshold is zero or negative. Progress starts at zero, so a racer who merely sits at the start node passes the test each frame. That bumps entry->lapCount and the lap times over and over. The margins exist to forgive skipped nodes near the end of a long lap, but on a tiny ring they swallow the whole lap.

I'll keep the margin but put a floor under it. The required progress becomes the larger of nodes minus the margin and nodes / 2, so a lap always needs at least half the ring. I'll put this in one small helper and call it from both the player and the opponent checks, so they can't drift apart. Long tracks keep their current threshold because the subtraction already wins there. The test should build a small ring with a start at node 0. It should check that several frames standing still leave the lap count at 1 for both the panel entry and lapTimes, with no first place. Then it should set progress to half the ring with the racers arriving back at the start, and check that both advance to lap 2.